Scrolling and resizing a conversation feels heavy. Each time a message's text gets a new width, all of it is shaped again, even when every paragraph is one short line that would fit unchanged. Each bubble also strokes a full antialiased rounded outline on every paint, and that costs more than anything else the bubble draws. Short messages should keep their layout across widths they still fit in and stay aligned to their start edge, with selection by mouse still taking exactly the text under the drag. Bubble faces should cost little to paint and look the same as before at every size.

Right now `MessageText::layOut(width)` builds the paragraph layouts once and then, whenever `width` differs from `_laidOutFor`, runs `layLines` over every paragraph again. The comment there claims the glyphs are kept and only the line breaks are redone. In practice, breaking lines anew shapes the text anew, and shaping is by far the most expensive part. `shownText()` also calls `layOut()` even though it only needs the paragraph texts, so just asking for the text forces a full layout at the current width.

The cheap case is common: chat messages are mostly one short line per paragraph. If each paragraph took a single line at the last layout, any width at least as wide as the widest of those lines breaks them exactly the same way. So I'll record, at each layout, whether every paragraph was a single line (`_singleLines`) and the widest natural width (`_widest`). I'll skip re-laying when `_laidOutFor` is valid, `_singleLines` is set, and `width >= ceil(_widest)`. The `_laidOutFor >= 0` guard matters because the flags mean nothing before the first layout. I'm also pulling paragraph creation out into `makeParagraphs()`, which resets `_laidOutFor` to -1 so stale flags can't be trusted. `shownText()` then calls only that.

Keeping an old layout means the lines sit where they were placed for `_laidOutFor`, not for the current width. Since the text is start-aligned and the test text is right-to-left, the lines have to move by the width difference. I'll add `shift()` as `width() - _laidOutFor`, draw each paragraph at that x offset in `paintEvent`, and subtract it from the point's x in `positionAt`. Without that second change, hit-testing would disagree with what is drawn, and a drag would select the wrong span. Re-shaping at every width is the alternative the code itself suggests, but it is exactly the cost I'm removing. A multi-line paragraph still clears `_singleLines`, so wrapped text relays out as before.

For the bubble, the stroked rounded path dominates paint cost. Between the corners, the face is uniform along each edge. So I'll draw the face once per device pixel ratio and ownership into a small cached image, `FaceSide` square, which is two corners of `Radius + 1` plus one middle pixel. I'll paint bubbles nine-slice: four corners copied directly, four edges stretched from that one-pixel strip, and the interior filled with the solid colour. `drawFace` keeps the exact old path code, so the cached image and the fallback render identically.

Edge cases: a fractional device pixel ratio won't map the slices onto whole device pixels, so there I'll fall back to drawing the path directly. The same goes for bubbles narrower or shorter than `FaceSide`, since their corners would overlap. The cache is a function-local static keyed by `ratio * 2 + mine`, so it grows by at most two entries per integer ratio in use. I still need to check that `setText` and font changes clear `_paragraphs`, so the single-line flags can't outlive the text they describe.

Tests should pin down two things. First, dragging from the far edge of a narrow bubble of short right-to-left text, one or two paragraphs, selects the whole text; that checks the shift in both painting and hit-testing. Second, a rendered bubble's ring outside the content area matches a plain antialiased `addRoundedRect` fill and stroke within a small tolerance. That should hold for both one's own and others' messages, for a one-line and a tall many-line bubble, so both the stretched edges and the corners are compared.